When the operator closes the window while an update is running, the close handling removes the instrument's markers, closes the serial port and tells the operator itself. The worker thread then fails on the dead port and goes through its normal abort path anyway. It sends commands to a closed port, asks for a four-key restart, may show an "attention" popup or an "operation stopped" error, and closes the port a second time. Once the port is closed under it, the update should stop quietly and log why. It should not talk to the instrument or bother an operator who is already leaving.

Today AbortPath always sends the cleanup commands: "rm /etc/key.cfg" when flag_key_cfg is set, then Reboot4T, "rm /etc/.no_mdbfsd" when flag_mdbfs is set, then "rm /etc/.prod" and "shutdown -r". It ends with CloseCom(portCom). UpdateImpossible shows the MsgErreurUserBoot popup before going on. If the window's close handling has already set portCom to 0, all of these target a port that is gone. Reboot4T probably prompts the operator for the four keys. The result is noise, pointless waits, and a CloseCom on a zero handle.

I will read portCom once at the start of AbortPath into portOpen. If it is closed, I write a log line saying the port was closed while the run was going, then skip the key.cfg removal, Reboot4T, the marker removals, the reboot command and the final CloseCom. The rest stays as it is: hiding and discarding the wait panel, clearing flag_transfert, logging the adjustment not restored, resetting portCom, the wait cursor and EnvoiActif. The OpStop popup is already gated on flag_err != 99. The close handling sets 99, so that message stays silent without a new branch. In UpdateImpossible, a zero port sends the run straight to AbortPath, so the user-boot popup never appears. Testing the port handle is simpler than adding a "closing" flag, because the closed port is exactly the condition that makes the commands pointless.

The scenario test needs a row where the "operator" closes the port after a set number of partition transfers. It should mimic the close handling by removing /etc/.prod and /etc/.no_mdbfsd, setting flag_err to 99 and exchanging portCom to 0. The test should then check that no OpStop message or log entry appears, and not require a four-key restart. A full Qt run through a pseudo-terminal would also cover the real window closing.